`zrq6930 plan --from` only takes our own spectrum logs (.slg) and scan-set folders. Many users scan with other tools, such as rtl_power, hackrf_sweep, an RF analyzer's CSV export, or a plain frequency,level file. Today a file like that is refused as the wrong type, so they cannot plan around what they actually measured. The plan command should recognise such a scan by its content, plan around its busy frequencies the way it does for a log, and leave out what the scan did not cover. It should also say on stderr how it read the file, including whether levels were calibrated or judged relative to the scan's noise floor.

Right now `AddBusyFromLogs` sends every `--from` path to `ComputeOccupancy` with `o.threshold`. Any result other than `kLogOpened` goes to `ReportLogOpenFailure`, which ends the run. A CSV from another tool therefore fails as an invalid log type, even though all the planner needs from it is a set of busy frequencies and the ranges that were scanned. Those are exactly what a log feeds into `o.request.busyKhz` and `o.request.scannedKhz`.

I don't want a separate option for foreign scans. I'd rather fall back when the log reader has already said no. The fallback applies only when the result is `kLogInvalidType`, the bad part is either empty or the path itself, the path is not a scan-set folder (`IsScanSetFolder`), and the file looks like text. That last condition stops a truncated or damaged binary log from being misread as CSV. For it I'll add a small `LooksLikeText` check: read the first 64 bytes and reject the file if any control character appears other than newline, carriage return or tab. It also rejects an empty file. Every other log failure keeps its current report, so today's error messages for real logs stay the same.

The parsing itself belongs in the new import module. From there I use `ImportScan` with `ImportOptions`, then `ImportedBusy(scan, o.busyShare)` and `ImportedRanges(scan)`. The import module recognises the format and handles separators, decimal commas and units. The CLI side only appends the busy frequencies and scanned ranges to the request, just as a log does. rtl_power and hackrf_sweep report relative levels, so a fixed dBuV threshold means nothing for them. For those files busy has to mean some number of dB above the scan's own noise floor. That needs a new `--above-floor DB` option, defaulting to 10 and parsed with `ParseAmount` up to 100, and it has to appear in the usage text along with the `SCAN.csv` form of `--from`. If the import fails, the message goes to stderr prefixed with "zrq6930 plan:" and the exit code is `kExitUsage`.

`first` matters later, because its range probably seeds the plan's range when no `--start`/`--stop` is given. A scan has no `SpectrumOccupancy`, so when `first` is still empty I fill in its start and stop from the scan's first and last points. I resize its points to one so that a later log does not overwrite it. That depends on `ImportScan` never succeeding with an empty scan, and the import side needs to guarantee it, because I index `front()` and `back()` without a check.

Users need to see how a foreign file was interpreted, so each imported scan gets one stderr line. It gives the file, the detected format, the number of frequencies, the MHz range, how busy was judged, and the busy count. For calibrated scans it reads "busy at N dBuV". For uncalibrated ones it names the margin and the measured floor.

A test should write a two-column "MHz,dBm" file from 606 to 608 MHz in 25 kHz steps, 81 points, with one carrier at 607.000, and run `plan --from ... --start 606 --stop 610 --max --csv`. It should pin down the exact stderr description ("two-column CSV, 81 frequencies 606.000 - 608.000 MHz, busy at 25 dBuV, 1 busy"). It should check that the unscanned remainder above 608 is reported as left out, with 80 frequencies. It should also check that no chosen frequency is above 608, or within the busy guard of 607. That shows the busy frequencies and the scanned edges both reach the planner.